The package editor can only open a package by its path, and its save always syncs and closes that file. That stops it from working on a file someone else holds open, such as a private copy that gets checked and then swapped in for the package in one step. Deleting or replacing entries also leaves dead bytes in the data area, with no way to measure or reclaim them. And when packing an input file fails, the status loses the operating system's error number. I want the editor to work on a borrowed file, to report and reclaim unused space, and to keep that error number.

Today `CPackage` owns its file outright. `Open(path)` asks `system_.OpenForUpdate` for the file into `file_`, retrying once, and `Save` writes the directory, trims, flushes, syncs, closes and resets `file_`. That works when the editor is the only user of the package file. It does not work for an edit that runs as one transaction on a copy beside the package. In that case the copy belongs to the object doing the replacement. It has to stay open after the directory is saved so it can be checked and committed, and only its owner should flush it to disk and close it.

I will split ownership from use. `file_` becomes a plain pointer that every operation keeps using unchanged, and a separate `owned_` holds the file only when the editor opened it itself. The path-based `Open` fills `owned_` and points `file_` at it. A new overload taking a `platform::File&` clears `owned_`, borrows the file and takes `path_` from `file.Path()`. Both then share the directory loading, which I move into its own `LoadDirectory`. One alternative is to reopen the copy by its path through the file system. That would put a second handle beside the one the owner writes through and commits, which is the kind of split the transaction exists to avoid. Handing ownership over and back would make every failure path awkward. `FailOpen` must clear both members.

In `Save`, after the flush, a borrowed file is only released: `file_` goes back to null and the status is returned without `Sync` or `Close`. An owned file keeps today's path, where it is synced, then closed whatever happened, and the first failure is the one reported. Either way the editor counts as closed after a save, so later calls get `NotOpen`.

For reclaiming space I add two things. The first reports unused bytes: the data area from the end of the header up to `directoryOffset`, minus the total length of the live runs from `authoring::LiveRuns`. It clamps to zero in both directions. The second compacts by sliding each run down to where the previous runs end, copying in 1 MiB chunks. Because a run never moves up, copying forward never overwrites bytes still to be read. Each entry's offset is then remapped by finding the run that holds it and keeping its distance into that run. I am counting on `LiveRuns` to give disjoint, ordered runs, so that entries sharing bytes stay shared; that still needs a look. An entry with no packed bytes lies in no run and is pointed at the start of the data. The directory offset moves to the new end, and I rely on `Save`, which already trims anything past the directory, to cut the leftover tail. Compacting therefore changes nothing on disk in the directory until a save.

The failure-to-status mapping for packing a file is local to this file today, and the new session needs it too. I move it beside `PackFile` in the authoring code and pass `packed.osError` through for the cannot-open and cannot-read cases. `AddPkgFile_Tool` then calls the shared version.

Tests should pin down several things. Compacting a package with a gap left by a deletion keeps every entry's bytes readable and shrinks the file after a save. Entries that share bytes still share them afterwards. Empty entries end up at the header size. The unused-bytes count falls to zero after compacting. A borrowed file is still open and usable after `Save`, while the path-based open still syncs and closes. Finally, a missing input file yields `kCannotOpen` carrying its error number.